Our test helpers can put a deadline only on an action that runs on a thread of its own. Work that has to run on the calling thread, such as choosing a menu entry in a Sutelo window, still relies on a Qt timer. That timer fires only while an event loop turns, so a stuck import can hang the run forever instead of failing. I want a single deadline that guards whatever the calling thread does. When time runs out it should fail the test and let the work go if it can. If the work still does not end, it should abort with a clear message and keep the output the test printed.

Today Termina_a_tiempo starts the action on its own thread and keeps a mutex, a condition variable and a flag on its stack. The calling thread waits on them for `plazo`. If the wait runs out it adds a failure and calls `destraba`, then waits once more. If the action still has not ended, it prints to stderr and aborts. Because the caller does the watching, the guarded work can never be the caller's own work. That is why the window test fell back to a single-shot QTimer that clicks Cancelar on each TFormProgreso. The timer needs the event loop to run, and a hang that blocks the main thread defeats it.

I am reversing the roles. The deadline becomes an object whose constructor starts a watcher thread, and the calling thread does the guarded work inside that object's scope. The destructor sets `terminada_` under the lock, notifies, and joins the watcher. The watcher waits with a predicate, so a spurious wakeup does no harm, and so does an object that is destroyed before the watcher starts waiting. Termina_a_tiempo keeps its shape. It still runs the action on its own thread for the reasons its comment gives, and it now simply joins that thread inside the object's scope. The window test can probably use the same object through a helper that triggers the action under a deadline. In that case `destraba` may be empty, so the watcher calls it only when it is set and words the abort message to match.

Before aborting I want `std::fflush(nullptr)`, because anything the test wrote to stdout is still sitting in the buffer and `abort` would drop it. ADD_FAILURE now comes from the watcher thread, which gtest accepts where its thread support is present. The watcher captures `this`, so the header has to declare `vigia_` after `cerrojo_`, `cambio_` and `terminada_`. Otherwise the thread could touch members that are not yet built. The `<thread>`, `<mutex>` and `<condition_variable>` includes go into the header with the class.

The tests should cover four cases. Work that ends quickly adds no failure and leaves without delay. Work stuck past the deadline with a `destraba` that frees it produces exactly one failure naming `que_no_termino`, and control then returns. Stuck work that ignores `destraba`, or that has no `destraba` at all, dies with the "the test cannot end" message, which a death test can check. An exception thrown by the action in Termina_a_tiempo should still reach the caller.